The control constructors test a control's style against bare numeric masks such as 0x3, 0x1F and 0x0F. A reader cannot tell which bits of the style these masks cover. Each test should state its meaning, so that it is easy to check and hard to break when the code changes.

Today CListViewRecord decides whether the header is visible by testing (control.style & 0x3) == LVS_REPORT. CStaticRecord takes its alignment with & 0x1F, and CButtonRecord decides default-ness with & 0x0F. The values are correct, since the low two bits select the list view's view (icon, small icon, list, report). What is missing is a name. Without one, the reader has to know the style layout by heart, and a typo in a literal would go unnoticed.

I will add named masks next to the existing style constants, LVS_TYPEMASK, SS_TYPEMASK and BS_TYPEMASK, each with a short comment. Then I will use them in all three constructors, so the pattern is the same in every one. Their values stay 0x0003, 0x001F and 0x000F, so behaviour does not change. A test should pin down that flags outside the mask, such as LVS_SINGLESEL, do not affect the checks: a report list view with single selection still shows a header, and a non-report one does not.